The shared helper module for the non-linear expression code still has leftovers that nothing uses any more. These are the LinExpr and QuadExpr name globals, the `is_nlexpr` check, and the declared but undefined `expect_nlexpr`. Remove them so the helper interface lists only what callers need.

In this source file, the `g` namespace builds `Global` handles for `LinExprName` and `QuadExprName` next to `NLExpr`, `ExprTree` and the matmul kernels. `is_nlexpr` wraps `isinst(o, g::NLExpr)`. The header also declares `expect_nlexpr`, which has no definition here. The name globals and `is_nlexpr` are probably dead now that type checks go through other routes, and the stale declaration is misleading. I'm dropping the two globals from both the definition and the `extern` list, and deleting `is_nlexpr` and its declaration along with `expect_nlexpr`'s.

`g::NLExpr` itself stays, since `root_of` and `Rebinder` live beside it and other code may still use the global. The one thing to verify is that no other translation unit still refers to `is_nlexpr`, `expect_nlexpr`, `LinExprName` or `QuadExprName`. If any does, the build fails at compile time, so a clean build plus the existing expression tests is the real check. No behaviour should change. While I'm there, the `root_of` comment should say plainly that the root is read straight from the slot when the class allows it.